When the signalling link drops out of service, the MSUs still waiting in the transmission buffer (TB) for the channel stay there. They are only thrown away, with the "discard N msu in TB" error, when the link next comes back into service. Until then their packets are held out of the pool. The discard should happen as the link leaves service, so the pool gets the packets back at that point.

Today the TB is cleared only in `on_enter(InService&)`. There it logs "discard N msu in TB" and calls `tb_.clear()` before `reset()`, `fisu()` and `process_tb()`. So frames the channel refused keep their packets for the whole time the link is down, and a link that never realigns never gives them back. Those messages will never be sent after the link has left service, so holding them is wasted pool capacity. I'll move the same check-log-clear into `on_enter(Idle&)`, ahead of its `reset()`. The log line then carries the state name "(idle)" instead of "(worked)".

I'll keep the `!tb_.empty()` guard so a clean deactivation logs nothing. Once the TB is cleared on every entry to Idle, it is probably empty whenever InService is entered, so I'll drop the InService copy rather than keep two discard points. I'll still check whether any path into InService skips Idle.

The test should record `_Packet::Pool::available()` once in service. It should capture stderr around `deactivate()` only and expect the "(idle): discard 2 msu in TB" text there. After that it checks that the pool count has returned to the recorded value before re-entering service. Finally, a fresh MSU should go out as the first frame after realignment.